The frame-cutting fuzz check cuts its input into chunks of at most 512 bytes, while the cutter it drives holds 600. So no chunk is ever larger than the cutter's capacity, and the cases that depend on that probably go untested: a chunk the cutter has to take in several pieces, and a chunk lent to it rather than copied. The check should produce chunks both below and above the capacity.

In `cut_log`, a linear congruential step advances `seed` for every chunk. Each chunk is `1 + (seed >> 16) % 512` bytes long, capped at what remains of `stream`. The chunk goes to a `FrameCutter` of capacity 600, either through `lend` or `append`. An inner loop feeds the chunk again from the offset already taken, and clears the cutter when it takes nothing. The comment says the small capacity is there to make frames too large for the cutter and chunks it takes in pieces. But with 512 as the largest chunk, no chunk can be larger than 600. The partial-take path then depends only on bytes already held, and the lending of large chunks is probably seldom or never reached.

I could lower the capacity instead. That would also change which frames count as too large, and it is a separate part of the coverage. So I keep 600 and raise the chunk modulus to 1024, which puts many chunks above the capacity and still keeps small ones. The seed sequence stays the same, but the cut positions move from the first chunk longer than 512 bytes onward, so any logs recorded from earlier runs no longer apply. I update the comment to give the new range and to say that chunks are now lent as well as copied. The property a test should pin down is unchanged: the lent and appended runs must give the same log for each seed and kind.